The processor's destructor can deadlock against JUCE. While tearing down an open editor, it holds its own editor lock and then calls into JUCE's editor handling. JUCE's editor creation takes these locks in the opposite order. Destroying the plugin must never hang the host.

Today ~PalvexAudioProcessor takes a ScopedLock on editorLock. Under that lock it calls getActiveEditor() and, if there is a PalvexAudioProcessorEditor, calls editorBeingDeleted on it. JUCE holds its own internal editor lock while it runs createEditor, and our createEditor probably takes editorLock. So one path takes JUCE's lock and then ours, and the destructor takes ours and then goes into JUCE code that likely takes JUCE's lock. Those are opposite orders, which is a classic lock-order inversion and can deadlock.

The simplest fix is to drop our lock in the destructor and make the same call unlocked. By the time the destructor runs, nothing else should be creating an editor for this processor, so the lock adds nothing. I'll leave a comment explaining the ordering so nobody puts the lock back. The rest of the teardown stays as it is: stopTimer, then stopping deviceHandler's thread. I still need to check that other places taking editorLock never call into JUCE's editor lock while holding it. A test could destroy a processor that has an open editor.